When one file has an enormous import list, the per-thread scratch buffers used to resolve it keep that peak memory reserved for the rest of the run. Memory should be released again after such an outlier file, while normal-sized files keep reusing their buffers cheaply.

Right now take_exact moves the contents of `from` into `*to` at its exact size and then clears `from`. Clearing keeps the capacity, which is the point: a reused records vector avoids reallocating for every file. The downside is that capacity only ever grows. One file with a huge import list leaves its thread holding that peak allocation for as long as the thread lives. I want to keep the reuse for ordinary files and drop the memory only when the buffer has grown unusually large.

I'll add a threshold of 1 << 16 items. After the clear, if `from.capacity()` is over that, I swap it with an empty vector so the storage is freed. Calling shrink_to_fit would be only a request, so the swap is the dependable way. Because the comparison is strict, a capacity of exactly the threshold is kept. Since this lives in the shared template, every records type that passes through take_exact gets the same behaviour. A test should check that the copied result is unchanged, that a small buffer keeps its capacity, and that one pushed past the threshold comes back with zero capacity.